The service summary at the end of the invoice check report keeps its rows in a small client data set. That costs field definitions, index lookups and edit/post calls for what is only a sorted tally. I want a lighter summary with the same output: keys cut to 10 characters, descriptions cut to 50 characters with an accented letter counting as one, service codes listed before tax labels, and the invoice line still showing the whole description.

Today `CriarResumoServicos` builds a `TnClientDataSet` with a 10-wide `CODIGOSERVICO`, a 50-wide `DESCRSERVICO`, `QTD` and `VALOR`, indexed on the code. `AddToSummary` either finds the key and bumps quantity and value, or appends a row. The column widths do the cutting silently. I'll replace this with a `std::map` keyed by the code cut with `Copy(codigo, 1, 10)`. Byte order still puts digits before letters, and a cut key still lands on the same line. `try_emplace` stores the description, also cut with `Copy` to 50, only when the line is new, so the first description wins as before.

Because the cutting is now explicit, the width rules must be pinned. I need to confirm that `Copy` counts characters and not bytes. The new test uses 45 `x` plus accented letters: the invoice line must carry the full text, and the summary line must stop after 50 characters, at "çãéíó". `Liberar` clears the map instead of resetting the data set, and the lazy creation in `ImprimirNotas` goes away. `ImprimirResumo` iterates the map and checks `empty()`.